A script can create a scene buffer object with huge dimensions, sample count or colour count, such as object.new for a framebuffer of 100000×100000. Building it then tries to allocate far more GPU memory than exists, and the machine struggles or crashes. Such a request should instead fail right away with a clear Lua error that states the size.

SceneBufferObject stores width, height, colorCount, withDepth, internalFormat and samples from its constructor. It only allocates when build runs, and build just logs "Failed to initialize Scene Buffer Object!" if that fails. Nothing checks the requested size before the allocation. The factory in newObject is gaining a size check against kMaxObjectBytes before build runs, so the scene buffer needs its own memoryEstimate override, declared in the header. Ring and cube buffers get the same treatment. I compute the estimate from the stored fields instead of querying GL, because nothing is allocated yet at that point.

The estimate counts width times height, clamped at zero so negative values can't wrap around. A texel is 8 bytes for GL_RGBA16F and 4 for other formats. Each sample holds colorCount texels plus 4 bytes of depth when withDepth is set, and the total is multiplied by samples, floored at 1. When samples is above 1, I add one single-sampled colour set for the resolve targets. Everything is in uint64_t. The largest factors are pixels, up to about 2^62, times a per-sample size, so extreme inputs could still overflow. That needs a look. Tests should cover a 1×1 buffer, an RGBA16F MSAA buffer compared with the hand-computed bytes, negative sizes giving zero, and an oversized request raising the error instead of building.